When the device clears its memory, the main window gives no sign of how far along the clear is or how long it has left. The only thing at the bottom is the status line. We want a progress bar next to the status line, with a text of its own such as the time remaining, that appears only while the clear runs. It should take a percentage from 0 to 100, and its text should be readable and settable the same way other texts are. The status line should keep whatever width the bar leaves free.

Today the Qt builder gives the window two kinds of children. A StatusLine goes through central_->addWidget, so it lands at the bottom of the central QVBoxLayout. A PageControl goes through insertWidget(0, ..., 1), so it fills the space above. The placement check in Builder::add allows only these two kinds directly in the window, and it rejects a StatusLine anywhere else. The status label has an Ignored horizontal size policy so that long text never widens the window. A new Kind::ProgressBar, meant to sit beside the status line, fits none of these rules. Created as things are, it would be thrown out as misplaced.

For layout I add a QHBoxLayout, statusRow_, and create it in addWindow as the last item of central_. The status line and the progress bar both go into that row. The status line gets stretch 1 and the bar gets stretch 0, so the label takes whatever width the bar leaves. The bar gets a fixed size: the new progressWidth constant for width and the existing statusHeight for height, so the row keeps the status line's height. I could have added the bar straight to central_ as another vertical item. That would stack it under the status line and eat client area, and it is not "beside the status line" as the Kind comment says. I also could have made the status line a container, but it is a QLabel and has no room for children.

The placement rule becomes one statusPart flag covering StatusLine and ProgressBar. Window children must be a status part or a PageControl. Outside the window, any status part is rejected, so the old guard against a stray StatusLine now applies to the bar too. Creation order matters a little: the row holds its widgets in the order they are added. With Status1 declared before ClearProgress1 in the frame components, the label sits on the left and the bar on the right. The page control is still inserted at index 0 of central_, so it stays above the row whatever order things come in.

The widget itself is a QProgressBar with range 0 to 100, value 0, centred text, and its format set from component.text, because the text is meant to show the time left rather than a percentage. The Hidden flag on ClearProgress1 should be handled by the shared code after newWidget, as for other components, but I still need to check that. Beyond this file, the form needs text and setText cases that map to format, and progress and setProgress methods that clamp to 0 to 100, in both QtForm and MemoryForm. Separately, the close hook is changing to return bool. The layout test in WindowLayout must accept ProgressBar only under Window.

Tests should pin down several things. A ProgressBar parented to anything but the window throws. Progress is clamped at both ends. Text reads and writes the format. Asking a non-bar for its progress fails.